Ledger backups are not yet dependable enough to trust. Several saves inside one second could collide on a backup name or lose their order. The backup folder beside the ledger is used without checking what it really is: a link to some other place, or a folder owned by another user. Pruning may delete files it never made. A save killed half-way, including by the file size limit, can leave a cut-off file under a backup's name. What is wanted: the newest ten backups kept in the order they were made, backups written only into a real folder of the user's own and only our own files pruned, a plain message when no backup can be made (the save itself still succeeding), and never a half-written backup.

A save now copies the old ledger into the "백업" folder beside it, under a name like shop_YYYYMMDD-HHMM.Aut, and keeps kBackupsKept of them. The existing tests cover a first save, which makes no backup, and a failed save, which must neither leave a backup nor cost an older one. Nothing yet pins down the harder cases. The name has minute resolution, so a burst of saves needs suffixes or some other tie-break, and the listing has to keep them in the order they were made. I drive this through book.backupClock fixed at one instant, make fourteen saves, and check that ListBackups returns exactly the last ten prior versions, oldest first.

The folder is the second gap. If "백업" is a directory symlink, following it puts the user's ledger somewhere they did not choose. If it belongs to another user, writing into it or pruning in it is wrong as well. I want the backup step to open the folder without following links, confirm it is a directory owned by us, refuse otherwise, and record why in book.backupProblem so the user is told once (backupProblemTold). Inside a real folder, pruning may only touch files we own that match our pattern. A file under our naming scheme that belongs to someone else stays put, and so do names dated in the future. That last one is easy to get wrong if pruning sorts by name and removes the "oldest" of whatever it finds. Those future-dated names must not push out our own backups, nor be removed in their place.

A refused backup must never fail the save. The ledger is what matters, so SaveLedger has to return true in every refused case, with the problem reported on the side. A table-driven test fits: a link planted as the folder, future-dated names, another user's folder, and another user's file under our name. I snapshot the folder before, save twelve times, and check that nothing planted vanished and that exactly kBackupsKept new entries appear, or none where the backup is refused. The folder the link pointed to must stay empty. The two ownership cases need chown, so they run only as root.

For crashes, the backup must go to a temporary name and be renamed only when whole, so whatever stands under a backup name is a complete old version. I count the fault points of a full save with the fault hooks and a small buffer size so there are many steps (I expect more than twenty). Then I fork one child per step, kill it there, and check every listed backup equals the old bytes.

The file size limit is a separate path. With SIGXFSZ at its default, crossing RLIMIT_FSIZE ends the process outright, possibly between writing and naming. I set the limit to half the ledger in a child. The child must survive and report the save as failed with a backup problem. Afterwards no backup may exist and the ledger must be byte-identical to before. So the save path probably has to ignore or block SIGXFSZ while writing and treat the short write as an error. That handling still needs a look wherever the copying happens.

Each case resets state: remove the backup folder, rewrite the old bytes, and at the end restore the buffer size with setBufferSize(0) and open a fresh ledger, so the tests do not leak into one another.